When a backup, restore or shutdown through the Firebird services fails, the user sees only the server's raw text. The program cannot say in plain words what went wrong: a refused password, an unreachable server, a full disk, a cut or damaged archive, a file that is no archive, or a database still in use. Also, gbak's harmless note that it reduced the page size counts as an error line, so a restore can be judged failed while it worked. Failures should name their cause, and the note should show as information.

Today the service runner keeps only the interpreted status text in errorText. ServiceSucceeded treats a run as good when it started, had no error status and had at most one cleaned line, and ServiceReport returns all cleaned lines plus the status. Neither can tell one failure from another, because the codes in the status vector are dropped. A restore that prints the page-size note plus one more line therefore counts as failed. The old test even used that note as its "one line" example.

I want to keep the isc codes next to the text, in their order and only up to the warnings, since warnings are no part of the failure. Then a classification can map codes to a small set of faults. Login, network or lost link, disk full, an archive that ends early, a damaged archive, input that is no archive, and a database in use are the ones the restore code can explain. Matching on the codes is more reliable than matching on message text, which depends on the server's language. The disk-full case may only reach us as OS text, though, so that one probably needs a text check. The page-size note comes only as a gbak output line, so I recognise it by its text. Both ServiceReport and ServiceSucceeded leave it out, and a separate function returns it so the caller can show it as information.

The struct gains a field, so the aggregate initialisations in the tests get an extra member. The tests should pin down that the note plus one line still counts as success, that the report omits the note, and that the notes function returns exactly it.